When the game's screen fills only part of the window, the pointer is not treated as outside in the empty areas around it. This happens in full screen on a desktop of a different shape, where bands sit above and below or to the sides, and in a window larger than the screen. Hovered widgets stay lit and the app still thinks the mouse is in. Leaving the picture should count as a mouse exit right away, exactly like crossing the window's edge, and returning should count as an entry. A drag that starts on the picture should keep the pointer with its widget until the button is released, even if the release happens off the picture.

Right now `ProcessDeferredInput` decides whether the pointer is inside by taking `GetPresentationRect` of the window, sized from `mDDInterface->mDisplayWidth` and `mDisplayHeight`, and checking the client cursor position against it. That area is the display's area as shown in the window. On a desktop of another shape, the letterbox bands beside the game's screen are probably still counted as inside. So `mMouseIn` never turns false there, the widget manager gets no exit, and whatever widget was last under the pointer stays the over widget. The inside test has to use the game's screen as it is actually drawn in the window.

I'll have the enter/leave logic refresh the mouse rects from the window, meaning the logical screen and the picture rectangle in window pixels, and then ask whether the cursor is in the picture. This keeps one source of truth with the mapping that moves already use to remap window pixels to logical coordinates. If the mapping and the inside test each computed their own rectangle, they could drift apart. The existing transition path stays the same. When `inside` differs from `mMouseIn`, it records the demo enter or leave event and tells the widget manager. Only the rectangle feeding that path changes.

Several edge cases need care. A point on the band must produce an exit at once, not on the next move. A second move still off the picture must not produce a fresh entry. A move back onto the picture must give an entry and make the widget the over widget again. The boundary is half-open, with the right and bottom edges outside, which matches the old comparison. During a drag, the pointer belongs to the pressed widget. While a button is held after a press on the picture, moving off it must leave `mMouseIn` true and `mLastDownWidget` unchanged. The release off the picture must still reach the widget as a button-up, and only then does the exit take effect. I still need to check how the held-button case is currently detected, so that it covers the picture boundary and not only the window edge.

The test should drive a test app whose widget manager has its mouse rects set to a 1024×768 logical screen and a given picture rectangle. It should cover four cases. The first two are the bands below and above a 5:4 full screen with the picture at (0, 32, 1280, 960). The third is the band beside a 16:9 full screen with the picture at (240, 0, 1440, 1080). The fourth is just past the edge of a larger window with the picture at (38, 16, 1024, 768). For each case it checks the app's and the manager's `mMouseIn`, the widget's `mIsOver`, and `mOverWidget` on entry, exit and re-entry, and the app's `mMouseIn` and `mOverWidget` on a repeated off-picture move. It then presses on the picture, drags off, and releases there. It expects the pointer to stay held during the drag, the last event to be "up 1", and everything to read outside afterward.

The board screen should also darken its lit tile when the manager reports the exit. It probably already does through the widget's mouse-leave handling, but a board test for that belongs alongside this one.